The C++ sources are not laid out the way the project's formatter would lay them out. The Signature constants, declarations and method tables wrap inconsistently from file to file. I want the code to match the formatter's output so that later changes carry only real edits and format checks pass.

In this test helper file, the Signature constants wrap in two different ways. kLowerLike is split after the opening brace even though it fits on one line within the column limit the other lines use. kAuthorizeLike aligns its name list under the opening brace instead of breaking after it the way kReplayLike does. The same drift appears elsewhere: kAuthorizeRequest, the continuation indents of the declarations in the api header, and the request_event declaration. The probable cause is hand edits made without running the formatter. I only re-lay the text. Names, argument order and the required counts (2, 3, 6 and 4) stay as they are, so behaviour cannot change.

I accept the formatter's output as it comes, rather than tuning the style file to keep the old layout. That keeps the formatter as the single rule. One oddity to check is that it merges PyObject_HEAD with the next member onto one line, which still compiles because the macro ends in a semicolon. No new test is needed. The existing tests that call these signatures should pass unchanged, and the format check should come out clean.